The calendar grids give no sign of which days fall in the school breaks (winter holidays, Easter break) of the voivodeship the user has chosen. Those days should be visibly marked in the month grids without changing their number colours. Today's mark must still stand out above them.

The panel wraps a MonthGrid and passes the holiday and markday lists through to it. PaintCell fills each cell either with the today colour or with the palette's Button face. Nothing else can change a cell's background. I want a third background, a light shade for listed days, set through another list in the same form as holidays and markdays. The panel only forwards SetShadedDays and ShadedDays to the grid. The grid answers IsShaded and counts only days of the shown month, so greyed neighbour days stay plain.

I considered a new ink for these days. I am not doing that because Sundays and holidays must keep their ink. A fill under the number leaves the ink alone. The colour is a pale yellow, light enough for every ink. It is a static ShadeColour so tests can compare pixels against it. Today wins over the shade. Tests should check the corner pixels of shaded and unshaded cells, including a shaded Sunday whose ink stays Sunday.